Saving each scanned item is slower than it needs to be. For every row, three timestamps are formatted as date text only to go into a level-7 debug message, and most runs never write that message because debug logging is off or set to a lower level. On large walks this wasted formatting adds up. Item saving should skip that work when the message will not be logged, while rows stored in the database stay exactly as they are.

Today SaveItem builds an `info` string while it fills `row`. For entries that are not drives, it appends the creation, last-write and last-access times as DateTimeText, and at the end it passes the string to WriteDebugLogF at level 7. The three DateTimeText calls run on every item that is not a drive whether or not the log accepts level 7, so their cost comes with no benefit in normal runs. The row fields themselves (`hasTimes`, `creationTime`, `lastModifiedTime`, `lastAccessedTime`) do not depend on the text. I will ask once, at the top, whether level 7 would be written, using a small inline check in the debug log header next to WriteDebugLog. I will then guard the two date appends and the final log call with that answer.

I could wrap the whole `info` construction. But the cheap parts (path, md5, owner, attributes, PathMD5) are interleaved with the row assignments, and keeping them unconditional keeps the change small. The date texts are what cost real time. The check should be read once per item, not once per use, so that one item's message is never half composed. A test should confirm that stored rows are identical with logging on and off, and that the level-7 message still includes the Ct, Lmt and Lat fields when the debug level allows it.